The soak tool's timing uses POSIX-only clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. That ties it to platforms that provide those clocks. The tool should build and measure wall and CPU time with standard C++ facilities, so it runs on more systems.

Right now main takes two timespec values with clock_gettime(CLOCK_MONOTONIC) around soak_run_file_device. It then builds the wall time by hand from the tv_sec and tv_nsec differences. The per-block helper now_us in the runner takes a clockid_t, and it is called with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Both are POSIX-specific. In main I can replace this with std::chrono::steady_clock and let duration<double> give the seconds directly. That also drops the manual nanosecond arithmetic and the <ctime> include here. The time report line stays the same.

Standard C++ has no thread CPU clock, so cpu_timing has to use std::clock. That measures process CPU time, in possibly coarse steps. This is acceptable only because the file device runs everything on one thread. I'll note that and fix the cpu_timing comment in the soak_run struct. A test should check that wall time stays positive and close to what it was before, and that cpu_timing still gets samples only after SILENT_BLOCKS.